The end-to-end tests check modes 1 and 2 but never the settings mode, which the program picks for any argument other than 1 or 2. Cover that path so a regression there is caught: with no display, the settings dialog must end like Cancel and leave every file untouched.

The kCases table lists end-to-end runs by name, a fixture, and arguments. Today every entry passes "2" or similar mode arguments, so the fallback branch, where anything other than 1 or 2 selects the settings mode, is never exercised. That branch is easy to break: a change in how the argument is parsed could make "1 " or "-1" fall into mode 1, or make a missing argument crash. I want the tests to pin down that no argument, "0", "3", "-1", a word like "two", and "1" with a trailing blank all land in settings mode.

Rather than build a fixture per argument, all six cases share one fixture, settings_mode_without_display. It probably needs to exist with input files and expected outputs identical to them, since headless the dialog should behave like Cancel. I still need to check that the harness really runs without a display and that the dialog code returns cleanly in that state instead of blocking.